The P2P stress test that cycles Refresh and SetVbr ends right after the last quality switch and then stops. It never checks that playback actually carries on in the normal "rk" path, where the decoder pulls frames while the layer pushes them. The test should return to that path, confirm frames keep arriving for a while, and only then stop, so regressions there are caught.

Today the test loops Refresh and SetVbr, alternating sd and hd. It then waits for 31 requests to "/video_play_url/65", sends Stop, and checks five things: a clean exit, no new crash dumps, at least 31 "ff_open #" calls, at least one "ff_add_p2p_frame #" call, and no calls into closed decoders. It never goes back to the plain "rk" mode after the switching. That means the steady state where the decoder pulls while the layer pushes is never exercised after all that churn. A race in that handoff could go unnoticed because Stop arrives almost at once.

I'll send one more Refresh after the loop. That should cause one more play-url request and one more decoder open, so both thresholds go from 31 to 32. Then I wait for the frame count to grow by 50 over what `driver.Frames()` already holds, with a 60s bound, before sending Stop. Counting relative to the current size avoids depending on how many frames the loop already produced. The existing checks for closed decoders and crash dumps then cover this longer run as well.